The first frame still pays for the texture mipmaps. Today each mipmapped texture turns on the driver's GL_GENERATE_MIPMAP, so the mipmap chain is built during the upload, on the thread that draws. Decoding already happens ahead on another core. The rescale to powers of two and the mipmaps should be made there too, so that the first frame only uploads finished pixels. The levels made this way have to look like the driver's own, within rounding. Switching the minification filter away from mipmaps and back must still leave a complete chain on the same GL name.

At present `EnsureTexture` relies on GL_SGIS_generate_mipmap. When the minification filter wants mipmaps, it sets the generate-mipmap parameter and uploads only level 0, and the driver fills in the levels below. The current test pins exactly that. It expects the parameter to read 1 on kiuas2.jpg, 0 after switching to `miLinear`, and 1 again after `miNearestMipmapNearest`, always on the same name. That design ties mipmap building to the GL upload, so it cannot move off the drawing thread, and it is the part of the first frame that the work done ahead does not yet cover.

The way out is to build the chain on the CPU and upload every level explicitly. The rescale and the mipmaps then become plain pixel work. A worker can do it while the components load, the same way the picture decode is already moved ahead. The upload path needs the same code too, because a texture that is changed, or that is reached before the worker gets to it, has to make its levels itself. The generator parameter is therefore never turned on, even when building on the fly. One path that always builds the levels the same way is simpler than a mix of driver and CPU chains, and a mix could give different pixels depending on timing.

The risk is visual. If our box filter differs from the driver's, textures would change appearance depending on the machine. So I want to compare against the driver directly, not against an invented expectation. I read back our level 0, upload it to a fresh name with the generator on, and read each lower level of both. The largest per-channel difference should be at most 1, to allow for rounding between implementations. The extension check stays, because without it the reference cannot be made.

I want two pictures. seina2.jpg gets rescaled to 1024 × 1024, so it exercises the rescale feeding the chain. kiuas2.jpg is already 512 × 512 and takes the plain-copy path. Both are square, so the read-back helper can use `TexWidth()` for both sides. Reading uses a pack alignment of 1 into a tightly sized RGBA buffer. The loop halves the side down to 1, so the 1 × 1 level is compared too. Non-square chains are not covered here, and that probably deserves a look separately.

The filter round trip still matters, because dropping mipmaps and coming back must not lose the chain or the name. After `miLinear` and then `miNearestMipmapNearest`, the test should see the same name and the generator still at 0. It should also see a 1 × 1 level 9, which shows that the full chain was uploaded by us rather than generated. That test runs on the fixture's `texture`, which I expect to be kiuas2.jpg at 512. If the fixture points elsewhere, the level index needs checking. GL errors must still be absent at the end.

Beyond the test, the texture unit needs the shared level builder, the worker order and its hand-off. It also needs invalidation when the image or the pixel settings change. The form's start-up should prepare whole textures instead of only decoding JPEGs. The test file needs algorithm, cstdlib and vector for the comparison.